Long headless runs of a title spend most of their time filling pixels for frames nobody ever looks at, because only a few frames end up as screenshots. Users want a way to skip that pixel work on unviewed frames and still get exact screenshots. The run should say clearly when a title reads the frame buffer back and so makes skipping unsafe.

Right now the device layer draws every frame. The frame loop calls m_shooter.Take on the frames it screenshots and at the end of the run. The header offers FramesPresented and ReadPixels, but nothing that can switch drawing off. I want the device to be able to stop filling pixels on some frames while every GL call of the module still runs, so the title's state moves on exactly as before. An empty scissor box on the calling thread's current context does that cheaply. Each frame opens with a whole-screen clear, so a frame that is drawn again is complete. The device has to take its own scissor away once drawing comes back.

The weak spot is any call that would notice the empty box. That means glReadPixels, glCopyTexImage2D and glCopyTexSubImage2D, plus any scissor the module sets itself. The device counts these while drawing is off, the count goes back to zero on Reset, and the host then refuses to trust its pictures. The device's own ReadPixels must not be counted.

The test should cover several things. An undrawn clear leaves the pixels alone. The next clear fills the whole surface and scissor is disabled afterwards. Each of the four calls adds one to the count. Reset brings drawing back on and clears the count. The frame loop still needs to decide which frames are looked at, and to refuse a screenshot whose frame was not drawn.